Running `tellurix --help` or `tellurix --version` today starts the full GUI, which needs a display, and treats the option as a file name. The program should print usage or its version on standard output and exit 0. Any other unknown "--" option should report a usage error with exit status 2. This matters for scripts, headless machines and generating a manual page.

Right now main constructs QApplication before anything looks at argv. It then collects the arguments into a vector and hands them to CEqApp::run, so "--help" ends up in the parser's joined argument string as if it were event files. That fails without a display and has no useful output. I want a check that runs before QApplication and only writes to stdout or stderr. It returns an optional exit code, and nullopt means "run normally". That keeps main a one-line early return and leaves parseCommandLine untouched for the Windows-style /g, /p, /s and /c forms.

The help text is exposed as a constant so a manual page can be generated from it. Any argument starting with "--" other than these two goes to stderr with the help and exit 2. The first matching argument decides. Tests should pin --help to 0, --version printing "tellurix" and kVersion, an unknown "--x" to 2, and nullopt for plain files and slash options.